The benchmark that times reading a large ASC terrain export and compares it with assimp is noisy. Our reads are measured on the wall clock, so anything else running on the machine inflates our numbers. The output also does not say what kind of time each figure is. I want our in-process reads timed so that other load on the machine does not count, while assimp, which runs as a separate program, stays comparable. Each printed figure should say which clock it uses, and the output should say that results are the best of 3 runs.

Today one helper, BestMilliseconds, runs a lambda a given number of times and keeps the shortest wall-clock time. TimeLoadAsc uses it for our LoadAsc reads, both the compiled-model path that builds progressive meshes and the plain-mesh path. main uses the same helper for the two assimp runs, "assimp info" and "assimp version", both started through std::system. Every figure prints as bare "ms". So our reads pick up whatever else the machine is doing, and the reader has no way to tell what was measured.

For our own reads I want processor time. std::clock from <ctime> gives it without any platform-specific code. The reads run in this process, and processor time ignores other work on the machine, which is what makes repeated runs comparable while I tune the ASC word picking and the vertex-user lists. I can't use processor time for assimp. It runs in a child process under std::system, and std::clock in the parent would count almost none of it. So assimp keeps wall time. I'll split the helper in two, BestProcessorMilliseconds and BestWallMilliseconds, rather than adding a clock parameter to one function. The names then say at each call site which clock is used, and each body stays simple. Both keep the best-of-repeats scheme.

Edge cases. std::clock counts the CPU time of every thread in the process on typical implementations. If LoadAsc or zRunJobGuarded ever runs work on several threads, the processor figure could come out higher than the elapsed time. That needs checking before anyone reads too much into it. std::clock also has coarse resolution on some systems. That matters little here because the reads take many milliseconds, but subtracting plain-read time from compiled time to get the build cost adds the error of both readings. The subtraction still compares processor time with processor time. The ratio lines, however, now divide processor time by wall time. The header line has to say so plainly, so nobody takes the ratio as an exact comparison.

Beyond the helpers, the output text changes. A header line states "best of 3", processor time for ours and wall time for assimp. Each figure is labelled "ms cpu" or "ms wall". I'll reword the build-cost line to "building the progressive meshes", which puts its figure one column left of the others. The comment on TimeLoadAsc should say processor time. The "not installed" branch and the reported-lines dump stay as they are.

This is a benchmark, so there is nothing to assert on timings. What to check is that it builds with the new include, that both paths still report the same triangle count, and that running it while the machine is loaded moves the wall figures for assimp but leaves our cpu figures close to an idle run.